When the start scene loads, the camera ends up at the right position but its viewing direction is either not what the scene defines or, at the least, is never checked. The opening view should look along the scene's configured direction, with a test to keep it so.

The test LoadingAndClearingLeaveNoOgreObjects checks that after loading, the camera is locked, uses a perspective projection and has its parent scene node at (27.0988, 49.7854, 225.22). Nothing checks where it looks. A camera can sit in exactly the right spot and still face the default direction, or have its orientation overwritten when it is locked or re-parented. That would give a wrong opening view that the test would not catch. I expect the scene data describes a direction of about (0.6666, 0.0872, -0.7403): mostly sideways and forward, with a slight upward tilt. Whether the loader currently applies it correctly still needs a look.

I will assert on getDerivedDirection rather than on the camera's own orientation. The rotation may live on the camera or on its parent node, and the world-space direction is what the player actually sees either way. The expected values are given to limited precision, so I will normalise them and compare with positionEquals at a tolerance of 1e-4 instead of exact equality. On failure, the test will stream the actual direction so a mismatch is easy to diagnose. The rest of the test, including clearing the scene and checking for leftover Ogre objects, stays as it is.